RegisterUninstall and several similar routines still report success with an integer, so callers and tests have to compare against 1. The ask is for them to report plain true or false, so their meaning is clear and tests read as success checks rather than magic numbers.

RegisterUninstall's tests compare its result with 1. The same pattern appears in other tests: CreateShellLink, BuildWizardWindow, SelectIniGroup and IsControlDisabled compare with 1 or 0, and DisableControl is passed 1 where a flag is meant. This probably means those functions return an int used as a flag. Other code in the project may test these results against specific integers, and I still need to check that. Changing the return types to bool and using ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE states the intent directly. I prefer this to keeping int and defining named constants, because it is simpler.

In this file, both uninstall tests should only require that registration reports success. That covers the case with a GUID and the case where the key is named after the entry. The checks on the stored registry values stay as they are, so the tests still pin down what gets written, not just the success flag.